An IPv4 client reaching an IPv6 socket shows up as ::ffff:a.b.c.d. An address-list item written in that IPv6 form, such as ::ffff:10.0.0.0/104, never matches such a client today; only plain IPv4 items do. Both ways of writing the IPv4 range should match, so allow/deny lists behave as written.

Today `IpPrefix::contains` calls `unmapped` on whatever it is given, so a mapped client is turned into an IPv4 address before the family check. A prefix stored with `v6` set, such as ::ffff:10.0.0.0/104, then always fails the `a.v6 != address.v6` test. Doing the unmapping inside `contains` also means every caller gets it silently, whether or not the address is a client's. I want `contains` to be a plain check of family and leading bits. The client-specific rule, that a mapped address is really IPv4, moves to `prefix_list_contains`, which unmaps once before the loop.

For a mapped-form item of /96 or longer to match an unmapped client, the item probably also has to be stored as IPv4 with length minus 96. That is most likely done when `parse_ip_prefix_list` reads the list, and I still need to look at it. Any other callers of `contains` need a look too. Tests should cover a mapped client against an IPv4 item, against a ::ffff: item of /96 or longer, and against a shorter IPv6 item such as ::/0.